Flashing an adapter's boot ROM can take a long time, and while the vendor engine runs the operator sees nothing and cannot tell whether it is working or hung. Flashes should show elapsed time against an expected duration on a terminal, consistently for every vendor.

In the Emulex component, Flash builds the kit script command with " /f" or " /update" and hands it to RunFlashEngine with no engine file and LoggedCommand::kWithRedirections, because the kit line is logged with its redirections. RunFlashEngine now takes an expected duration before the logged-command argument. It uses that to draw a progress line on standard error while the engine runs, so this call site has to pass one. I'll use ExpectedFlashSeconds(report, force), as the QLogic and Brocade components do, so the estimate comes from the same source everywhere. The new parameter has no default, so the call can't simply be left as it is. The kWithRedirections argument stays, after the new one.

The include for the progress header is needed. The script keeps no chmod, since PrepareKit has already made it executable. The exit-code mapping through ResultForEngineExitCode is unchanged. A test should check that the Emulex log still records the command with its redirections when the log is writable. It should also check that a forced flash and an update flash each pass ExpectedFlashSeconds with the matching force flag.